The test helper that launches KestrelRun and captures its stdout and stderr only reads the pipes after the runner exits. When the runner prints more than a pipe can buffer, it blocks on the write. The helper then waits out its full timeout, kills the process, and the test fails with truncated output. The helper should capture output of any size reliably, keep the existing timeout, and still return the exit code.

RunRunner starts the runner with redirected stdout and stderr and calls aDuring. It then waits up to 120000 ms for the process to exit and calls Drain on each pipe only after that. The comment says this is fine for small outputs, and that assumption is the bug. Once the output fills a pipe's buffer, the runner blocks in its write and never exits. The wait times out, we terminate it with code 998, and we drain whatever made it into the pipe. Reading one pipe to the end before the other has a similar risk: the runner could fill stderr while we sit on stdout.

So I read both pipes while the runner is alive. I wait on the process in short slices of 50 ms and drain each pipe between waits. Those reads must not block. A blocking ReadFile on stdout would stall while stderr fills up, so I check PeekNamedPipe first and read only the bytes already available. Drain therefore appends to a caller's string and takes a flag. Without the flag it returns once the pipe is empty. With it, it reads until ReadFile fails or returns nothing, which is what happens after the writer is gone. I chose this over a thread per pipe or overlapped I/O because it keeps the helper single-threaded and small. I track the 120000 ms limit with GetTickCount differences, which handle wraparound through unsigned subtraction. On timeout I still terminate with 998 and break out.

After the loop, a final blocking drain of each pipe collects the tail. That is safe because our write ends were closed earlier and the runner has exited. A test should make the runner emit well over 4096 bytes on both streams. It should check that the full text arrives and that the exit code is not 998.